Opening a personnel file with a removal cut short is awkward today. The history keeper takes a callback that may close the open data file and open it again in the middle of settling. The file object changes underneath the keeper, and the flow is hard to follow or test.

I want settling to stop and tell the caller that a removal is left to finish. The caller compacts and reopens the file, then settles again, and the journal survives until then.

Two smaller things should be tidied at the same time. Each kind of journal check line should be named in one place. Reading one employee's history should be declared beside the other history-reading functions.

Today `Settle` takes the open `FixedRecordFile` and a `compact` callback and passes both to `ResolveJournal`. When the journal names a removal that was marked but not squeezed out, that callback runs inside the keeper. The header says it may close `data` and open it again. So the rest of `Settle` then works on a file that was swapped under it, and the keeper has to trust a closure it cannot see into. The caller and the keeper both own part of the reopen, which makes the order of effects hard to reason about and hard to drive from a test.

My plan is to turn the callback into a result. `Settle` returns a small struct holding the `IoStatus` and a note of what is left, which is either nothing or a removal. `ResolveJournal` takes a pointer to that note instead of the callback. `Settle` carries on only when the status is good and nothing is left. The part past the journal (history size, a line cut short, starting a history, the index check and rebuild) moves into its own private `CheckHistory`, so that `Settle` stays a few lines long.

When a removal is left, settling stops there and keeps the journal. The caller compacts, reopens and calls `Settle` again. On that second call the journal's "removed" check should find the count one less and finish normally. I prefer this to keeping the callback and tightening its contract, because the file object is never replaced mid-call and each `Settle` sees one stable file.

Two edge cases need care. A failing status has to win even if a removal was also noted. The caller also must not loop forever if compaction does not actually lower the count. That loop lives in the caller's code, so it still needs a look.

Alongside this, I want the check-line kinds in one enum, `HistoryJournalCheck`, with the names "append", "record", "count", "rewrite", "removed" and "restore". It has an `Unknown` value for a check line the program never writes. Today the check object is built ad hoc by each writer. Instead, `WriteJournal` takes the kind, and the block-writing overload takes the check object by value. That lets it put the kind's name in before writing, probably under the key the reader looks up.

In the source file, a name table kept in the enum's order maps kinds to and from strings. The reverse lookup skips the empty `Unknown` entry, so an empty name never matches. I'll also move `ReadEmployeeHistory`'s declaration out of this header into the header that declares `LastLineEnd` and the new `LastWholeLine`, next to the other line readers. Every writer of a journal has to pass its kind now. Each caller of `Settle`, and each place that passed a compact lambda, has to be reworked to check the returned result. Anything that included this header only for `ReadEmployeeHistory` must include the other one.

Tests should pin down several things:
- A journal for a removal cut short makes `Settle` report a removal left, and leaves the journal file in place.
- Compacting, reopening and settling again completes the journal and leaves a current index.
- Each kind's name reads back as the same kind.
- An unrecognised or empty check name reads as `Unknown` and is handled the way an unwritten line should be.
- A plain open with no journal still returns nothing left.